The message reader and writer start differently from how they reset. `start()` drops any message the object still holds without freeing it, while `reset()` frees it. That is an easy leak whenever a connection restarts while a transfer is half done. The reader also builds its socket read command in three separate places, and those copies can drift apart. Starting should release whatever a reader or writer holds, just as resetting does, so that a restarted connection begins clean. The read setup should be written once, and the connection's observable behaviour should not change otherwise.

Today `MessageReader::start` and `MessageWriter::start` set the socket, put the state to Idle, null `pMessage`, zero `remaining` and clear `error`. The matching `reset` functions do the same with a null socket and the Closed state, but they first call `freeMessageOfKind( pTable, pMessage )`. So a reader or writer that is started again while it still holds a partly read or partly written message simply loses that pointer. The four functions are the same sequence with two parameters varied, and only two of them release the message.

I want one helper that all four call, taking the object, the socket and the target state. Reader and writer are different types whose fields share the same names (`pTable`, `pMessage`, `pSocket`, `state`, `remaining`, `error`), so a small function template next to the other file-local helpers such as `runStep` fits best. A common base class would mean reshaping both types in the header for little gain. Since the helper always frees, `start` now releases a held message too. That is the point of the change, not a side effect.

Freeing in `start` is only correct if `pMessage` is always either null or a real message when `start` runs. I still need to check how these objects are set up before their first `start`, probably in `MessageConnection::setUp` or via zero-initialisation. If a fresh reader could carry a garbage pointer into `start`, the new free would be wrong. `pTable` must also already be valid at `start` time, not assigned afterwards. `reset` already calls `freeMessageOfKind` and sometimes passes a null message, which suggests a null is handled, but I'll confirm that as well. The helper reads the fields from outside the class, so they must stay accessible. Only the new read helper goes private.

On the reader side, `beginHeader` and both branches of `update` that continue a short read each rebuild `readCommand` the same way. They clear it, set the Read type, and fill in `pSocket`, `pReadPosition` and `remaining` as capacity. I'll move that into a private member, `prepareRead`, declared in the header. Each caller must already have updated `pReadPosition` and `remaining` before calling it. `beginHeader` does this, and the continuation paths change `remaining` before the check. `beginHeader` still sets the ReadingHeader state after building the command, so the order there stays the same.

Other parts of the project get similar tidying with no change in behaviour. The message system's server and client socket creation share a helper that runs the thread command, traces the given failure text and returns the socket or null. The RPC socket's `connect` and `listen` share a helper that stores the message socket under the mutex, starts the thread and calls `abandonStart` on failure. Neither of those changes what callers see.

A test should start a reader that holds a partially received message, start it again, and check that the message was handed back through the allocator table. It should do the same for the writer. It should also check that `start` on a fresh object frees nothing, and that `reset` still leaves Closed with a null socket. For reads, a header that arrives in several short pieces should still produce commands whose buffer and capacity follow the advancing position and remaining count.